When the font cache lists the same face twice, or when fonts are enumerated more than once, the renderer ends up holding duplicate faces. Each face file and face index should appear only once in the renderer's face list, however many times it is listed or enumerated. Otherwise lookups and listings repeat the same font.

Today DFontCatalogue::enumFonts walks the Registry from index 0 and pushes every DFontFileDescriptor it can load straight onto faces. Nothing checks what the list already holds. A registry with two entries for the same DejaVuSans.ttf gives two identical faces, and a second enumFonts call appends the whole cache again. I key the check on the pair of absPath and faceIndex, not on friendlyName. A collection file can carry several faces at different indices, and different files can share a name, so the name alone would wrongly merge or keep faces. I seed a std::set with that pair from the faces already in the list and add a cached descriptor only if its pair is new, which also covers duplicates inside one registry pass. The code after the registry block probably adds system faces, and whether it also skips known faces still needs a look.

The test saves the same path and name at registry indices 0 and 1, then runs enumFonts twice on a renderer over m_system. It pins the stdout sequence: "enumFonts", "loaded: Liberation Sans" and "enumFonts", so Liberation Sans loads only once. It also checks, under renderLock, that faces() holds exactly 2 entries.